Picking a tab's root folder opens the desktop folder chooser and blocks until the user answers. The window stops drawing for that whole time. The chooser should stay open while the frame loop keeps running, and the chosen folder should be applied once the user answers.

Today ShellBackend::ChooseFolder is synchronous: it returns an optional path, and that path is empty both when the user cancels and when no chooser works. PickRootFolder waits on that call and then resets the tab and starts the scan. The process helpers are already moving to a start-now, callback-later style that is polled per frame. I want the folder chooser to follow the same shape, with a callback run on the GUI thread. Returning a future would still need polling somewhere.

The new contract is a bool return plus a callback that receives the optional folder. False means there is no desktop chooser, and in that case the callback must never fire, so the caller can fall back to its own chooser. An empty optional now means only "cancelled". Callers have to cope with the callback running later, or right away when the backend is scripted. They also should not open a second chooser while one is pending. The scripted test shell needs a way to simulate the missing-chooser case. Tests should pin down three things: an immediate answer applies the root, a cancel leaves the tab untouched, and a false return routes to the fallback.